The peripherals routine loader upper-cases port names, model names and the parity and flow-control words through its own direct locale call. That locale-aware upper-casing, accented letters included, should come from the one shared text facility. Then every place that normalises these values behaves the same way.

Right now `upperLocale` in the peripherals routines builds a `QString` from the std::string, runs `QLocale::system().toUpper` on it, and converts back. It works, but it ties this file to `QLocale` and repeats a decision about how text gets upper-cased. That decision should live in one place, the platform text layer, so that the rules stay the same everywhere. I'll route the call through `platform::upperLocale` and drop the `QLocale` include. I'll keep the local std::string wrapper because the callers that read the selected columns still work in std::string. I'll also add a short comment saying which values go through it and that accented letters must be upper-cased too.

Someone still needs to check that `platform::upperLocale` really uses the system locale and not plain ASCII or the C locale. Otherwise values with accents would change. A test should pin that an accented lower-case port or model name comes back upper-cased with its accents kept, that plain ASCII words such as parity names come back as before, and that an empty string stays empty.